The command line works only on duplicate files, so a user with several copies of the same folder has to tick and remove them file by file. I want a folder mode in the CLI. With `--mode folders`, each group should list whole folders, the JSON output should say which mode it used, and acting on a selection should remove each ticked folder with everything in it. Folder-only options should be refused outside that mode, and `--delete link` should be refused for folders, because a folder cannot be replaced by a link.

Today `TBackupThread::Execute` only backs up and deletes checked file rows. The walker also has no record of whether a folder was listed in full, so a folder row can only be trusted if nothing inside it was left out. For that, `ListFolder` and `AddFile` must report entries they skip: masked or filtered files, links, devices, failed statx, a getdents error, or a mount point below the root. That feeds a `Complete` flag, and the walker should also keep each folder's dev/ino. In the worker, I'll branch to a separate folder path. It refuses protected rows and link requests, expands the accepted folders into their file rows, and runs those through a nested file run. That run always compares by content with verification on, because a folder's digest says nothing about any single file. Failures and backups are mapped back to the folder's row. File deletions count as progress only, and the folder is reported once it is gone. This reuses the existing deletion and backup path rather than writing a second one.

The CLI test should use a tree holding three copies of one folder, a guard copy older than all of them, and a separate pair. The fixture probably needs extending for this. In JSON the test should check `mode` and the sorted folder paths across groups. Then `--select oldest --delete permanent` must remove one, two, three and v, leave the contents of guard and u intact, and print a `delete:` line for two. Finally `--other-names` without folder mode and `--delete link` in folder mode must both exit with status 2.